The installation settings (image folder, image names, model list, log mode and similar) have moved off UpgradeState into a separate installation object. The firmware-transfer benchmark still writes to the old UpgradeState fields. It no longer builds and needs to be brought in line with the other tests.

The benchmark BM_FirmwareTransfer1MiB fills an UpgradeState by hand. It sets the job's port and device path, then writes imageDir, mainImageName and modelList straight onto the state before timing the transfer. Those three fields now belong to the installation configuration, which the state reaches through its installation member. The other test files have switched to LoadingInstallation(state) from config/Installation.h, which gives a writable installation for a state that is still being set up. I do the same here rather than write through state.installation-> by hand. The helper is probably the supported way to fill one in, and the pointer may not be set yet on a freshly built state.

Job fields such as portNumber and devicePath, and resultOk, stay on the state itself, so I leave those alone. The benchmark only needs to compile and point at the same directory, image name "Main.bin" and model list "KV68" as before. Its timing loop should not change at all.